When charging a member's account or consuming a product fails and nothing is saved, the librarian should see a Chinese reason that fits the operation that was refused. The message should match the way other refusals, such as deleting deposit records, are now explained.

Today `chargeAccount` and `consumeProduct` both call `reportNothingSaved(action, outcome)` when `outcome.result < 1`. They then emit `viewsChanged` unless `outcome.heldElsewhere`, and return. Nothing in that call says which library operation failed. The reason text comes from `libraryReason(operation, failure, subject)`, which switches on the operation and falls back to `codeReason`. So a charge and a consume cannot be told apart. The helper could try to infer the operation from the `action` text, but that is fragile. Passing `LibraryOperation::Charge` and `LibraryOperation::Consume` explicitly says what was attempted.

`reportNothingSaved` needs the extra parameter in its declaration and definition, and presumably it then hands the operation to the reason lookup. I still need to check that `Charge` and `Consume` exist in `LibraryOperation`. I also need to decide whether `libraryReason` gets dedicated cases for them; without those cases they fall through to `codeReason`, which is acceptable. The `heldElsewhere` branch stays as it is. A test should check two things. First, a failed charge and a failed consume each yield the reason for their own operation. Second, when `heldElsewhere` is set, `viewsChanged` is still not emitted.